When SET MODE switches to a mode that deregisters the service, and the deregistration is refused, the error tells the user to run DEREGISTER again. Doing that would remove the provider, the request and the mode, which is not what the user asked for. The advice should instead name the SET command the user actually ran, for example "SET MODE=ondemand".

Today CSetCommandExecutor::deregistrationRefusal asks CDeregisterCommandExecutor::refusal before it writes a mode that deregisters. refusal builds its messages with a fixed "DEREGISTER". That happens in CStepAtWork::besideText when another process holds the step lock, and in notRemovedText when the stop's gate refuses. The way-out texts in notRemovedText (the staging, activating and installing variants, plus the default) all hard-code "DEREGISTER again". So a refused SET tells the user to run a command that does far more than they intended.

I'll give refusal a command parameter that defaults to "DEREGISTER", so the DEREGISTER path keeps its wording. notRemovedText takes the command too and fills a %1 into each way-out text. execute's own call passes "DEREGISTER" explicitly. deregistrationRefusal then takes the mode and passes "SET MODE=<shownValue(mode)>", which means registrationRefusal has to hand it the mode. I'm passing the name in rather than rewording the text on the SET side, because the refusal logic owns the messages. A test should run SET MODE=ondemand while another process holds the step lock. It should check that the command is refused with COMMAND_NOT_ALLOWED, that the advice says "run SET MODE=ondemand again", that the output never contains "DEREGISTER", and that Mode stays autostage.